The waveform analysis should find the same frames the cutter actually writes for a track, and today it does not always do so. Its start frame can differ from the cutter's when the file has a VBR header frame. A track whose section holds no frames at all is treated as having no limit, so it is scanned past its end. In that case the analysis should report "No audio frame" and not produce verdicts for audio the track does not contain.

Analyse works out the cutter's section in its own way. A local StartSteps helper divides trackStartSample by channels and samples per frame to get a frame index k. When a VBR frame is present it steps back by one, to k - 1. Analyse then adds the VBR frame back for scanFirstFrame. The scan limit comes from a separate call, SectionFrameLimit(cutLength, channels, spf), and 0 means "no limit". So a section that rounds down to zero frames is indistinguishable from an unbounded one. The scan would then run on from the start frame, and the verdicts would describe audio outside the track.

I would rather not patch the helper. The start and the length of the section should come from one shared computation that the cutter also uses. Then the two cannot drift apart. I plan to use SectionFramesOf, which returns the first frame on the file's frame grid and an optional count. That grid leaves out the VBR frame, so the k - 1 adjustment goes away. scanFirstFrame stays section.first plus one when a VBR frame is present. The limit is the count, or 0 when there is none. When the count exists and is exactly zero, I return early with verdicts.error set to "No audio frame". The local StartSteps is then unused and goes away. I still need to check that SectionFramesOf handles a start of zero and non-positive channels or spf the way StartSteps did, and whether SectionFrameLimit has any other callers.

Tests should cover several cases. On a file with a VBR header, scanFirstFrame for a nonzero start must match the frame the cutter writes first. Without a VBR frame the start must be unchanged. A cut length too short to hold one frame must give the "No audio frame" error rather than an unbounded scan. A track with no length must still scan with no limit.